Several source and test files, including the load test that approves a thousand held waits, do not match the formatting the project's clang-format style produces. The breaks are hand-wrapped, or a long `if` keeps its statement on the same line. The files should be reformatted to match that style, with no change in behavior, so format checks pass and later diffs stay clean.

In the load test, the loop that polls each `get` output file for an `/a/...` link puts `link = m[1].str();` on the same line as its `if`, while the `else` sits on the next line. The formatter wants the statement on its own line. Further down, the `approve` lambda splits its `browser.Post` call across three lines with an early break after the open parenthesis. That call fits with `link` and the headers on the first line and the `httplib::Params` argument aligned under them. Other files have the same kind of drift. There are hand-wrapped initializer rows, a misordered include of `service/web/guards.hpp`, and string concatenations broken where the formatter would not break them. I'll run clang-format over the affected files rather than hand-edit them, so the result is exactly what the checker expects.

This is whitespace and ordering only. The regexes, the 3000-try and 10ms polling bounds, the cookie handling and the request parameters all stay as they are. Moving the guards include is probably harmless, but it still needs a look to confirm nothing depends on include order. No new test is needed. The existing suites should pass unchanged, and a format check over the files should come back clean.